Ogg Vorbis files whose comment header is large, such as files carrying embedded cover art, can fail to open or push the decoder's memory block far beyond what decoding needs. Today the decoder is handed the header pages exactly as they sit in the file, comments included, so a big picture in the tags counts against the decoder's memory limit. The comment contents play no part in decoding audio. Such files should open and play like any other. The decoder's memory should depend on the setup, not on tag size, and its upper bound should match the limit on header size.

Right now `StartDecoder` resizes `vs.input` to `vs.format.headerBytes` and reads that whole header region back from the source, starting at offset 0. It then hands the region to `stb_vorbis_open_pushdata` inside our own allocation block. If the open fails with `VORBIS_outofmem`, the block grows until `MAX_DECODER_BYTES`, currently 8 << 20, and then the open gives up. On success, `chainOffset` is set to the `used` count. The bytes that follow the setup header are kept in `input`, and the buffer is shrunk if the header region made it large. The code's own comment admits the problem: "comments can hold pictures". So the comment packet is read twice, copied into `input`, and parsed by the decoder into the block we size. A file with big tags can therefore hit the memory cap and fail, even though its setup is small.

`CheckVorbisHeaders` already walks these header bytes in `ReadHeaders`. I want it to also produce a copy of the headers as the decoder should see them, with the comment contents left out, and to store that in a new `decoderHeaders` member on `VorbisStream`. `StartDecoder` then copies that buffer instead of reading the source again, which also drops one read-failure path. I prefer this to raising `MAX_DECODER_BYTES` or special-casing large comments inside the decoder's allocator, because the comments carry nothing decoding needs. Once they are gone, the block only has to hold what the setup demands. I can then set `MAX_DECODER_BYTES` to `VORBIS_MAX_HEADER_BYTES`, so the decoder's ceiling is the same number as the header limit instead of a separate figure.

The offsets change meaning. `used` now counts bytes in the rewritten header buffer, not in the file, so it cannot serve as `chainOffset`. The audio pages start in the file right after its own headers, so `chainOffset` becomes `vs.format.headerBytes`, and `input` is cleared instead of keeping any leftover bytes. This relies on `headerBytes` ending exactly at a page boundary after the setup header, which Vorbis framing requires. I still need to confirm that `CheckVorbisHeaders` computes it that way. The capacity-trimming step goes away, because `input` no longer takes in the full header region. One thing to watch: `decoderHeaders` stays alive for the stream's lifetime so a restart can reuse it. That is fine because it no longer holds the pictures.

`CheckVorbisHeaders` needs a new output parameter and has to rebuild the comment packet, probably as a minimal valid one. That may mean re-framing the pages, since the packet lengths change. `VORBIS_MAX_HEADER_BYTES` must be visible from this file. Any other callers of `CheckVorbisHeaders` also need a look.

For tests, I want a file whose comment header holds a picture large enough to exceed the block limit on its own: it should open and decode the same samples as the same audio with small tags. Playback should start at the first audio page, both after opening and after a seek or restart that reopens the decoder. A file whose setup genuinely needs more than `MAX_DECODER_BYTES` should still fail cleanly with an error code.